The gunner enemy's header comment crams its field notes into a dense run-on line. It does not say which object and part kinds own which fields, and it omits where the shot falls in the counter. It should be a clear per-kind field list that matches the other stage-3 enemy files, so readers can check field use quickly.

The header of this file describes the gunner that hides in the floor, rises when the player comes within 256 pixels, and fires along the floor from its gun, part kind 26. Right now the field notes are packed into a few run-on sentences: step values for hidden, rising and out, aux_d1 as the rise height, bend as frames since the gunner came out, and aux_s1 as a shot counter from 1 to 16 with 0 meaning idle. The notes never say that the gunner is object kind 29. They don't mark that bend is the arming beat, and they don't mention that the shot happens at 8.

The other stage-3 enemy files are moving to a common "Fields used:" block, with one entry per owning kind and one field per line. I'll use that same layout here rather than just tidy up the prose, so that all the files read the same way. I'll also say that aux_d1 is the y height. This is a comment-only change, so behaviour doesn't move and no test applies. Before writing it down I still need to check in the code that the shot really fires when aux_s1 reaches 8.